Quarter turns of 8-bit images on AVX2 run slower than they should. The blocked turn always asks for the source lines of upcoming blocks ahead of time. For one-byte pixels on AVX2 that costs time instead of saving it. Nothing prepares the result lines either, so their first writes stall waiting on reads. I want 8-bit AVX2 turns, in both directions, to take the faster memory access pattern. Every other pixel size and kernel path should behave exactly as it does now.

TurnByBlocks walks the source in runs of R rows. Whenever x + Ahead + R fits inside whole, it prefetches the source lines Ahead rows on, with an extra further prefetch for 270 turns. The only result-side prefetch is the Bytes == 3 branch, which is there for partial lines. For 8-bit pixels on the AVX2 block type, the source prefetch probably just competes with the hardware prefetcher. Meanwhile each block's stores land on fresh result lines that must first be read in, so those stores wait.

I'll keep the policy separate from the loop with a small traits template keyed on Block. It has a Source flag and a ResultBytes distance. The default keeps today's behaviour: source prefetch on, result prefetch off. The specialization exists only under VELMORA_AVX2, for TBytesBlock256. It turns the source prefetch off and asks for result lines 192 bytes ahead. I prefer this to a runtime check on Bytes or on the path, because other blocks pay nothing and the loop reads the same for all of them.

The result prefetch converts bytes into result columns: resultAhead is ResultBytes / Bytes. It fires only when x % (2 * R) == 0, because each block stores half a line of each result row, so one request per line is enough. It also requires x + resultAhead < whole, so it never points past the whole runs. The loop walks columns lo to hi-1 through out and outNext, using a write hint. When ResultBytes is 0, resultAhead is 0 and the branch folds away. Tests should confirm that 90 and 270 turns of 8-bit images still match the reference exactly, including heights that are not a multiple of R and narrow column ranges.